The application's services header still points at the old code layout. It takes the update checker from a generic `api` area and the user-data workspace from a top-level `workspace` folder, and everything lives under `brisklet::desktopapp`. The codebase has moved to a layered structure of app, domain and infrastructure. These pieces should sit where they belong and carry namespaces that match, so the wiring reads consistently and nothing depends on the retired locations.

The `Services` struct is the bag of dependencies that start-up hands to the app. Right now it includes "api/update.h" and "workspace/workspace.h", holds `std::shared_ptr<workspace::Workspace> ws` and `std::shared_ptr<api::UpdateChecker> updates`, and is declared inside `brisklet::desktopapp`. The update checker is only used by the system methods (`CheckForUpdate`, `GetAppVersion`), so it belongs under app/system/update in an `update` namespace. The workspace is storage for user data, so it goes to infrastructure/userdata as `userdata::Workspace`. The app namespace becomes plain `brisklet::app`, next to the existing app/... includes. I move the types rather than adding aliases at the old names. Aliases would leave two spellings alive, and the point is to retire the old ones.

This header is included by nearly every app translation unit, so the rename ripples outward. The system methods file needs `update::UpdateChecker`, `update::UpdateInfo` and `update::AppVersion`, and its namespace needs to change. Tests that build a `Workspace` or use `desktopapp::Services`, `App` and the `Register*Methods` functions need the new names too. That covers the history, bridge, probe and cut-store fixtures and the multi-writer store test. The forward declarations for `FrameLRUCache` and `PreviewSessionManager` move with the namespace, so their definitions have to move as well. I still need to check those and the build lists. The behaviour itself must not change, so the existing tests passing unchanged apart from names is the check I want.